The splitter drag's move handler calls its point parameter "pointer", which does not say what the point is. Other code in the same effort names fields and locals after the project's established terms. The move handler and its declared comment should say plainly that the point is the drag cursor's position in client pixels, so that a reader does not mistake it for something else.

SplitterDrags::BarMove takes a POINT called pointer. When IsDragging is set, it casts pointer.x and pointer.y to ints px and py, then switches on the bar to place the ghost. For SidePanel, the ghost becomes visible when py lies outside r.top through r.top + r.height. The comment on the header declaration says only "the pointer's move, in client pixels: the ghost follows it". "Pointer" is easy to read as a C++ pointer, and it does not tell apart the live cursor during a drag from the press coordinates that BarDown and BarUp take as x and y.

I will rename the parameter to dragCursor in both the definition and the declaration. I will also reword the header comment to say that the move goes to dragCursor, in client pixels. This is a rename of a parameter only, so callers do not change and the behaviour stays identical. The existing drag tests should pass as they are. There are no new edge cases to pin down.